The offline renderer can load a saved state chunk and set individual parameters, but it cannot pick one of the effect's built-in programs. It also cannot list those programs. To render with a factory sound today, I have to save a state from the plugin by hand first. I want to choose an internal program by name or by number from the command line, both for a render and for a parameter listing. Name matching should ignore case. I also want a way to print the program list. A name that does not exist must fail with a clear error that includes the name.

Right now run() in the render tool starts the host, restores any --load-state chunk, applies the --set values, and then renders or lists parameters. Nothing in that path changes the current program. RenderOptions has no field for a program either. A preset shipped inside the module can't be reached unless someone saves a state chunk for it separately.

I'll add a program option and a list-programs flag to RenderOptions, and update the usage text and the parser. The "takes no files" error gets a matching message for the new flag. Selection goes into a small ProgramSelect helper so the name-or-number rules stay out of run(). Order matters: the program is applied after the state load and before the --set values, so an explicit --set still overrides a program value. That order holds in both the render path and the list-params path. Listing walks effGetProgramNameIndexed until it returns 0. That is easier than trusting numPrograms, though I should check that the module really returns 0 past the end.

The test pins down several things. A render with --program "Whirled" and --save-state writes a chunk of kStateChunkSize with current program 17. Loading that chunk back lists Mix at 50 %. The lower-case name "bass drive" resolves, and its value (0.26) shows up in the listing. --list-programs prints "  23  Bass drive" and "  47  Init" in the %4d format. An unknown name exits non-zero and names the missing program in stderr.